A zstd file whose decoded content ends exactly at the end of one of the checker's 256 KiB output blocks can be judged wrongly, even though `zstd -t` accepts it. Zeros or random bytes of 256, 512 or 1024 KiB are typical examples. The same flaw probably affects lz4. Such a file is as complete as any other and must be reported complete, whether it is read from disk or from memory in any block size. Several nearby behaviours also need tests that hold them in place: the memory bound, the decompression-ratio bound, and dumps written one after another in one stream.

The zstd and lz4 sources decode into a caller's buffer of fixed capacity. Each step records the decompressor's return value in `frame_left_`. When the output buffer comes back full, the step sets `flush_pending_`, so the next call asks the decoder again for output it may still hold. That works until the content of a frame fills the buffer exactly. In that case the decoder returns 0, meaning the frame is flushed to its end, yet `flush_pending_` is still set only because `output.pos == output.size`. The next call then asks for more, and asking after a 0 starts reading a next frame. At the true end of the file, that most likely reads as a truncated or malformed frame instead of a clean end.

The fix belongs at the spot where the flag is set. It should stay pending only when the buffer is full and the return value is non-zero. The same line exists in `Lz4Source::Decode`, where `ret` plays the same role, so both get the condition and a short comment saying why. I could instead special-case an empty read at end of input. But that would hide the confusion rather than remove it, and it would treat a real next frame wrongly in a stream that holds several frames.

The test needs files that hit the boundary for real. I'll produce them with `zstd` from `head -c` of `/dev/zero` and `/dev/urandom` at 128, 256, 384, 512 and 1024 KiB. That gives one case below a block, the exact block multiples, and one in between. First I'll assert that `zstd -t` accepts each file, so the expectation rests on the tool. Zeros compress far past the ratio bound, so the test raises `max_ratio` to keep that bound out of the way. Random data does not need it, but sharing the limits keeps the loop simple. Each file is checked with `VerifyFile` and also with `VerifyBytes` at 512, 4099 and 1 MiB input blocks. The odd 4099 size shifts where input boundaries fall relative to output ones.

While I'm in this test file, I want the bounds pinned down too. A `zstd --long=31` stream from a pipe declares a 2 GiB window, and an xz file with a 192 MiB dictionary needs that much memory. Neither file is corrupt. Under the default bound, the verdict should be not checked, with the exact unchecked text and an empty fault. With `memory_bytes` raised, the same file should come out complete and carry the dump kind found inside. For the ratio, 64 MiB of zeros as plain zstd and as xz inside gzip should stop early, with fewer than 1 MiB read and a message built from `MemoryText(size * 1000)`. Both should pass once `max_ratio` is raised.

The dump-line cases should cover streams that hold several dumps in a row, such as a loop over databases. A second MySQL or MariaDB dump after a completion line must complete again, and it is faulty when cut off mid-body or right after its header. The same holds for two PostgreSQL dumps in a row. For `pg_dumpall`, the per-database completion lines inside must not end the cluster dump. Only the cluster completion line does, and the kind is `kPostgreSqlClusterDump`.

One small cleanup: the zeros/garbage loop in the compressed-dump test copies each name. It should bind `const std::string&`, as the bomb loop will.